Each class that counts its own work steps for tests keeps a separate per-thread counter, and declares its own getter and comment saying there is no lock and no race. The counters should share one common way of keeping such per-thread tallies, so the boilerplate stops multiplying.

Right now vtkMRMLAnnotationLinesNode keeps a thread_local std::uint64_t named lineEntries in an anonymous namespace. LineEntries() hands out a reference to it, and GetLineEntriesVisited() is defined out of line to return its value. PropertyItem, GuiProject, SliderEditor, PropertyModel, DocumentArea, ProjectItem and PropertyAdvEnumItem repeat the same pattern, each with its own variable and comment. I want every one of them to get its storage from Counted::tally, keyed on a distinct local tag type. For this class the tag is AnnotationLineSteps. Each tag has to be distinct, or two counters would quietly share one tally.

Once LineEntries() returns the tally, the getter can be an inline one-liner in the header that calls LineEntries(), so the out-of-line definition goes. Nothing in this file writes to lineEntries directly, but I still need to check that no other code uses the old variable name. This file needs the counted header included, probably through the class header. A test should confirm that the count stays per thread, and that adding n lines still reads about n entries.